Text measurement and drawing on the Qt surface does more work than it needs to. Every call to measure text, get the text height or position drawn text asks the font's metrics object for its height or ascent again. Per the header, each such query takes the font database's lock, and text is measured character by character, so this cost is paid over and over on hot paths. Those values should be looked up once per font and reused, with results that stay exactly the same.

Right now QtSurface::measureText calls f.metrics().height() on every call, including the single-character fast path that otherwise only reads the glyph cache. textHeight does the same, and drawText reads metrics().ascent() to place the origin and metrics().height() to decide whether it needs a clip. Each of these goes through QFontMetrics, which takes the font database's lock. Since layout measures character by character, that lock is probably the main cost of a one-character measurement. The font itself never changes after a QtFont is built, so the answers never change either.

I'll compute height and ascent once in the QtFont constructor and store them as plain ints, exposed through height() and ascent() accessors. They have to be initialised after metrics_, so I'll declare them after raw_ in the member list and initialise them from metrics_.height() and metrics_.ascent(). I'm not rewriting metrics() or replacing QFontMetrics, because other callers may still need the full object. Caching inside the surface would also be worse: fonts are switched with selectFont, and the font object is the natural owner of values that belong to the font. The members default to 0, but the initialiser list always sets them.

The behaviour must stay the same. measureText still returns {0, h} for empty or null text, the clip test still compares against the rectangle's height and width, and the origin still sits at rect.top plus the ascent. Any other place in the project that calls metrics().height() or ascent() on a hot path still needs a look. A test should check that height() and ascent() match QFontMetrics for a few fonts, including bold and italic ones, and that measureText and textHeight return the same values as before.